The print jobs for memo and to-do pages (and likewise ruled paper, photo, card and tree charts) pick up their paper settings implicitly from the global record. I want each job to receive the paper settings it should use, so that what a job draws depends only on what it is handed. That makes the behaviour predictable and easy to test.

Right now GeneratedCases::print fills in the memo or to-do options, shows the print dialog, and calls RunMemoPrintJob or RunToDoPrintJob with only the options, layout index, layout name and (for memo) a page count. Any paper geometry the job needs is probably read from the global PaperSettings inside the job. That hidden read is why tests such as the context test have to assert that a page drawn through a context reads no settings record.

I'm going to make the paper settings an explicit trailing argument on the print entry points: RunMemoPrintJob, RunToDoPrintJob, RunRuledPaperPrint, PrintPhotoPages and RunCardPages. TreeChart::Prepare will take the paper as well, which is context.paper() in the tree benchmark. Callers that really mean "current settings", like these sweep cases, will pass PaperSettings, so their output should not change. I'd rather not add a default argument, because a default would let the implicit dependency creep back in. The golden, sweep, page-fit and context tests need updating to pass PaperSettings, and so do the benchmarks. The goldens should pin down that the drawn output stays the same.